When the disk cannot take a settings write whole, for example because a file-size limit or a full disk cuts it short, the store can put a truncated settings file in place. The user then loses settings without a clear reason being reported. Instead, the file should stay exactly as it was, or stay absent if there was none, and the failure should be reported once with the system's real reason. Separately, settings set aside while another program holds the lock should accumulate in one file for the session and reach the real file once the lock is free. Today each set-aside drops what the earlier ones held.

The store's destructor wraps its sync in a `SettingsWrite`. It only reacts when `status()` is `AccessError`, and `finish()` returning true is the sign of success. A write cut short by a size limit does not show up as an access error, because the store's writer misses the failure of its last flush. So nothing stops a cut file from taking the original's place. When `notWritten` does run and its trial write then succeeds, it reports `EIO`, a reason the system never gave. I will move the destructor's work into a `write()` that returns whether the file was written. It lets `SettingsWrite` judge what the sync left, using `judge(allKeys().size())`. On `NotWritten` it asks for the reason before `finish()` puts the file back, so the disk is examined as the failed write left it.

For that to work, `SettingsWrite` has to expose `judge`, `error` and `needed`, and it has to keep the original file aside while the store replaces it. That header already describes a hidden hard link for this. `notWritten` gains an `atLeast` argument so the trial write is as large as the write that failed, using `qMax(size, atLeast)`. A small trial would pass and tell nothing. When the trial does go through, the honest answer is error 0. `systemReason(0)` says the system gave no reason, and the not-written log uses it too.

There are two details in `write()`. `QSettings` keeps its first error in `status()`, so a second write of the same store would repeat an old refusal. A `m_refusalTold` flag makes sure only a new failure is reported. Also, `allKeys()` depends on the current group, so I end every group before counting keys.

The lock path is the bigger problem. Each batch starts from the file's values alone. `keepAside` writes everything under a fresh `unsavedNameBeside` name, and if that write fails it removes the file. A second locked batch therefore writes a set-aside that lacks the first batch's changes. Those changes also never reach the real file once the lock frees, because no later batch knows about them. I will keep the session's set-aside changes in a process-wide `Changes` record. Each batch starts from the file's values with those changes applied on top. A batch that reaches the file writes them along with its own, and `reached()` drops only those whose value is unchanged since, so a concurrent set-aside of a newer value survives. A batch with no changes of its own still carries the held changes to the file, but only if the lock is free at once (a wait of 0). It has nothing new to set aside, so it should neither wait nor write a set-aside.

The set-aside goes to one file per session. Rewriting it in place through `QSettings` could destroy the only copy of earlier changes if the write fails. So I write it under its own name with `writeWholeFile` and rename it into place whole. The old file is never read and stays intact on failure. The failure log then says whether that earlier file still holds the session's settings as last written. `unsavedSettingsFile` must pass this session's written file to `keepLatestUnsaved` so it is not the one removed. The wording there changes to "another session", since the removed files may come from a concurrent session and not only an earlier one.

Tests should lower the file-size limit so a large close is cut inside a line, at a line's end, and at its last byte, with and without a file beforehand. Each case should leave the bytes identical or no file at all, leave no hidden names in the folder, and produce one notice with the real reason. Within the limit the same write should go through. Further tests should cover two locked batches, which should give one set-aside holding both, and the lock freeing, which should carry both to the file.